When decoding, the text decoder's q, k and v projections, and likewise its gate and up projections, each run as a separate matrix product of the same input. That input gets quantized again for every product, and every product is a separate parallel call. Decode steps should prepare the shared input once and send all those rows to the threads together. Results must stay exactly what separate products give.

Today `matmul` takes one `MatrixView`, and the decoder's `linear` helper calls it once per layer. The q, k and v projections therefore read and, when decoding, quantize the same normed activations three times, and gate and up do it twice. Each call also pays its own dispatch to the thread pool. I want a header-level entry that takes several (weight, y, ldy) products over one x and m. Under AVX-512 it hands them to a kernel that numbers all rows consecutively and runs them in one parallel call. That kernel can only do this when every matrix has the same row shape, bits and grouping. So it returns false otherwise, and the entry falls back to plain `matmul` per product, which each reads its own leading columns of x.

Beyond the header, the decoder gets a `linears` wrapper that adds each layer's bias after the shared call. The AVX-512 `quantizedRows` needs to take a span of products. Every weight still goes through `checkMatrix`, and m ≤ 0 returns early. The test should compare shared against separate results for exact equality. It should use unequal heights that are not multiples of 16, m of 1 and 2, and a set with differing widths that has to take the fallback. It should also use padded ldy, so that sentinel columns show any stray writes, and cover every ISA level and precision.